When the editor's whole text is replaced while braces are highlighted (loading a translation, resetting a tab), the highlight stays on. It ends up on the first character of the new text, which is usually not a brace at all. Replacing all of the text should clear any brace highlight. We also need a regression test that can check where highlights are drawn.

setTextGbk sends SCI_SETTEXT, and replaceAllUndoable selects all, clears, and reinserts. Neither one touches the brace highlight. Scintilla keeps the highlighted brace positions as view state and shifts them only as edits happen. Once the whole text is deleted, both positions collapse to 0. That lights the first character of the new text, in the normal or the bad-brace colour. I could run the normal brace update again after each replacement. But the caret after a replacement can sit next to an unrelated brace, and callers may not want any highlight until the caret moves. So I'll add a small private clearBraceHighlight that sends SCI_BRACEHIGHLIGHT with -1 for both positions. I'll call it at the start of both whole-text replacements and note this in the header comment. Clearing before the edit is enough, because there is nothing left to shift afterwards.

To test this I need to find where a character is drawn, so I'll generalise caretPoint into a public pointAt(position) and keep caretPoint as a wrapper. The test grabs the viewport and samples just inside each cell. It should check three things. Matching parens show the light colour and a lone one shows bad. After either replacement, no position keeps the colour, especially position 0. Moving the caret away from braces also clears the highlight.